Making many atomic file replacements durable today means calling fsync on every temporary file, one at a time, which is slow when lots of files are written together. Where the platform can flush a whole file system in one call, batch writes should use that, and fall back to per-file syncing elsewhere.

Right now the FileOps table offers only fsync, so every durable replace flushes its own temporary file before renaming it over the target. For a batch, that means one flush per file. On Linux, syncfs(2) flushes everything on the file system holding a descriptor, including unsynced temporaries, so one call can cover the whole batch before the renames. I'm adding a syncfs hook to FileOps next to fsync rather than calling ::syncfs directly, so tests can inject failures the same way they do for the other hooks.

On Windows and on non-Linux POSIX systems the hook sets errno to ENOSYS and returns -1. A new SyncFileSystem helper turns that into function_not_supported, and callers then sync file by file. A test should fake ENOSYS and check that the fallback fsyncs every file. Cleaning up along the way, I'm dropping FileIdentity::ownerMayWrite and the target() accessor. Both probably have no users left, but I still need to check.